The non-modal report window (Trep_moto) is meant to stay open next to the main form while the user keeps working. It isn't registered as such with the shell's window-showing logic, so it may not behave like the other windows meant to stay open beside the main form. It should.

Trep_moto is built on ReportForm and calls setModal(false), so it is already non-modal. That alone does not tell the shell's showing logic that this window is supposed to sit alongside the main form and not be treated as a blocking dialog. The progress-bar dialog TfrmPGBar has the same need and is getting the same declaration, showing::declareBeside(this), right after its own setModal(false). That makes this a shared helper for marking such windows, so I use it here instead of adjusting window flags or parenting by hand in each form.

I include showing.h and make the call in the constructor, immediately after setModal(false) and before any widgets are built, so the marking is in place before the first show. I still need to check whether other non-modal ReportForm subclasses need the same line. A test should open rep_moto() and confirm that it is non-modal and declared beside, and that the main form stays usable while it is open.